The simulated DUT always answers cleanly unless it is rebooting, so the engine's handling of a flaky device (silence, spontaneous reboots, garbage, truncated or corrupted answers) cannot be exercised against it. The instrument simulator is getting a random-fault mode that hits a chosen percentage of messages. The DUT simulator needs the same: a configurable share of requests hit by a randomly chosen fault, repeatable from a seed, so soak tests can shake out recovery paths.

Today SimDut::handle drops datagrams only while rebooting. Otherwise it checks the TSP frame, serves it, removes empty frames and returns the answers. dueReplies sends held mesh and upgrade reports whenever they fall due. I want to roll the fault dice once per request. Some faults swallow the request outright (silence, a reboot). Others let it be served and then spoil what goes back (garbage, truncation, corruption). So handle rolls first and lets swallowRequest decide whether to return early. Only after empty frames are removed does spoilAnswer alter the output, so that a spoil is never applied to an answer that was going to be dropped anyway. Any fault that swallows the request must skip serving entirely, or the session state would move on with no answer sent.

A silent fault needs to last beyond one request, so I keep a quietUntilMs_ deadline. handle drops and logs any datagram that arrives before it. dueReplies must also hold back held reports during that window, otherwise a "silent" DUT would still talk. The held entry is still erased and a restartAfter still takes effect. The dice get their own mt19937, seeded from behaviour.faultSeed or from random_device, so the existing random_ and noise streams stay unchanged and a seeded run repeats. The fault logic itself goes in its own source file. Tests should pin the silence window (dropped before the deadline, served at and after it), the held-back reports, and identical fault sequences for the same seed.